The engine can now render a planet from a picture, but the engine benchmark suite has no case for it. Its cost cannot be compared with the star and chroma images in the same run. I want a millisecond-scale benchmark that renders a realistic 512 × 512 planet through the default telescope, so regressions in that path show up.

The benchmark file times the pupil, the transforms, star and chroma images, but nothing drives `qm::RenderPlanet`. I expect planet rendering to be heavy. It probably runs several full-size forward and inverse transforms per colour pass, rather than the pruned star path, so it deserves its own entry. I reuse `starState(false)` for the default telescope instead of building a new state, and call `qm::BuildGammaTable` first, since rendering to the display buffer likely depends on it.

The picture needs content that is not uniform, so the transforms do real work. I want no file on disk, so I fill the RGB bytes with a cheap deterministic pattern, `(i * 7919) % 251`, which also keeps runs repeatable. The side comes from the benchmark argument, fixed at 512, and the buffer holds side × side × 3 bytes. `DoNotOptimize` on `DisplayDib` keeps the render from being dropped. The meaning of the 10.0 and `true` arguments still needs a check against the planet header, so the case matches what the command line uses.